Two things need fixing. Starting crop mode a second time only hides the previous crop overlay, so old overlay windows can pile up while the app runs. Each new crop mode should get a fresh overlay, and the old one should be fully gone. Also, the tray icon has to be a monochrome template shape: opaque pixels plain black, a transparent background, and a recognisable figure rather than a filled square. The tray tints template images itself, so a coloured icon looks wrong there.

The crop-mode test currently checks only that the earlier overlay is no longer visible after a second `enterCropMode`. That passes even if every old overlay is kept around hidden, so it cannot catch the accumulation. I want to hold the old overlay in a `QPointer<CropOverlayWindow>` taken after the crop completes and before the next `enterCropMode` is posted, then require that pointer to be null right after the post. The old test still called `overlay->isVisible()` at that point, so the overlay already lives until the next crop mode starts. The app then has to destroy it while handling `enterCropMode`. Since the test spins no event loop before checking, a deferred `deleteLater` would probably not be enough, and that needs a look in the app code. I also guard `cropOverlayWindow()` against null before asking whether the new overlay is visible.

For the tray icon, the app code needs a single place that loads the icon, so that the test checks exactly what the tray shows. The test asks for the icon as a 22 by 22 pixmap and converts it to ARGB32 so `pixelColor` returns plain colours. It then walks every pixel. Any pixel with non-zero alpha, including the partly transparent edge pixels, must have red, green and blue all at zero: only the shape may carry information.

To rule out an empty image or a filled block, the opaque count must be above 20 and below three quarters of the area. The top-left corner must be fully transparent. The count goes into the failure message so a bad icon is easy to diagnose.